Every workstation logs in to the database as the same program login, and that login can give itself settings with ALTER ROLE … SET. Each later session then takes them, on both the native and the ODBC path. A library the server lacks, named in local_preload_libraries, refuses every workstation. A read-only default, a statement timeout, another role or search path, or a changed NULL comparison or text format makes sessions fail or read wrongly.

Sessions should behave as if those settings were not there. Where a connection pooler makes that impossible, the operator should see in plain words why connecting fails and what the administrator must run to fix it.

Today a session simply takes whatever settings the login holds for itself in a database. Every workstation uses that one login, so one ALTER ROLE affects every workstation at once. Some settings stop everything. local_preload_libraries naming a library the server lacks refuses the connection before any statement runs. Others mislead quietly. default_transaction_read_only turns writes into errors. statement_timeout cuts queries. search_path or role changes which tables and which user the program sees. transform_null_equals changes comparisons. bytea_output and IntervalStyle change the text the program parses.

The cure I want is to pin these settings as each session starts, as start-up options (-c key=value). These override both a role's and a database's settings. The obvious alternative is to issue SET statements after connecting. That cannot help with the library case, because the refusal comes before any statement can be sent. A list of pins, kSessionPins, turned into one options string by sessionPinOptions, covers both paths from one place. Values with spaces, such as "read committed", need their spaces escaped, because the server splits the options at spaces. Settings only a superuser may set are left out, since no login can set them on itself and none can pin them. The server's time zone stays as it is, because the program reads times in it.

A pooler in transaction mode refuses start-up options, so on a pooled setup the pins cannot be sent. There the best I can do is recognise the refusal, through startupOptionsRefused and connectRefusalWords. The operator then reads, in our words, that the login's own local_preload_libraries names a library the server lacks. They also read the administrator's cure, "alter role … reset local_preload_libraries", with the server's text kept after it. The server names the missing library under "$libdir/plugins/", and that is what marks it as the login's own setting.

For the tests I need a helper that sets a login setting in a given database and resets it in its destructor, so a failing expectation cannot leak the setting into other suites. The first test walks through each setting on both paths. Before each fetch it closes the query and both connections, so the session really starts after the setting. It then checks that the session reads as though the setting were absent. Some expected values need care. The read-only and isolation cases read back the pinned values, "off" and "read committed". The search_path case still finds t_fakultas. For the role case the expected value is the login itself followed by x. The statement_timeout case uses a 1ms limit against a 0.05 s sleep. This test is skipped when pooled, since pins cannot be sent there.

The second test covers the library case on both setups, with one fresh database per path. A pooler could otherwise hand back a server session opened before the setting, and the refusal would never show. The role's settings in that database vanish with it. The teardown has to disconnect both paths, reconnect the data module elsewhere, and then drop the database with force. Without a pooler the select must return "x" and show nothing. With one, the message must start with the Indonesian explanation and still contain "$libdir/plugins/x".

I also clear the recorded dialogs between cases so one case's output does not bleed into the next. The ODBC fetch is written inline against dtsRs, because this test needs a single value rather than the list kPaths returns.